A log file that cannot be written is reported only when it first starts failing. If it is still failing when a new run begins, after START has cleared the device list, nothing is said in that run. Each run should report every failing file once, and never twice.

Today `startFailing` reports the failure when it is given a non-null reason. `keep` always passes a reason, swapping a null one for an empty string, so the message appears only when a path first enters `failing_`. Later runs that keep lines for the same path say nothing. `adoptEarlierLines` works the other way: it starts with a null reason so nothing is reported, then reports unconditionally whenever the open or `writeKept` fails. Reporting is tied to the moment an entry is created, when it should be tied to the run.

I'll give `PathLines` a `told` flag and move the message into a separate `tellFailing` that reports only while the flag is clear. `startFailing` then only creates the entry. `setRunHeader` clears the flag on every failing path, because a new run needs the failure told again. `keep` and `adoptEarlierLines` both call `tellFailing`, so neither can report a file twice in the same run. A test should check exactly one report per failing file per run, including a second report after a new run header.